Forms restored from saved settings can end up partly off the usable desktop. A form saved on a larger screen, or saved as large as the screen, comes back with its lower part and buttons hidden under a laptop's panel. Restored forms should always fit within the free desktop area, window frame included, so every control stays reachable.

Today RestoreLayout clamps a saved size only when it exceeds the screen's full size, using ScreenSize(), and then moves the form to CheckedPosition without further checks. So a dialog saved at 1366×768 with FormTop=200, or a main window saved at 300,400 on a bigger monitor, is placed where the panel covers it or below the screen's bottom edge. Two things are wrong here. The bound is the whole screen rather than availableGeometry(), and the window manager's title bar and borders aren't counted. Before the window is shown I can't know the real frame, so I'll reserve a fixed allowance for it, roughly a title bar plus thin borders.

First I shrink width and height to the free area minus that allowance. Then I clamp the saved position so the framed window's right and bottom edges stay inside, and its left and top never fall below room.left() and room.top(). Clamping the low side last means a too-big window sticks to the top-left. The main window's own after-show correction probably also needs to learn the real frame on expose. The tests should restore a form saved low on the screen and an oversized dialog, then check that each frameGeometry ends up within the free area and that its controls are reachable.